The tests that build random boards get different boards from different compilers. Several values are drawn inside a single call's argument list, and C++ does not fix the order those arguments are evaluated in. Boards must come out the same on every compiler and still match the outputs already pinned.

In RandomBoard, several random draws sit together in one argument list. The point is built as CDPoint(pos(rng), pos(rng)). A line's end adds two step(rng) draws in the same call. An arc passes three unit(rng) draws: radius, start and end. The standard leaves argument evaluation order unspecified, so which draw lands in which field depends on the compiler. The pinned outputs evidently came from a compiler that evaluated later arguments first. Any compiler that goes left to right would build a different board, and the pinned expectations would break.

I could reorder the draws into natural left-to-right order, but that changes every board and forces all pinned results to be regenerated. Instead I hoist draws into named locals so the order is fixed in code and matches how the boards were first drawn. Each y comes before its x. The arc's end comes before its start, and the radius is drawn last. The radius can stay inline because it is the only draw left in that call. The turret draw is already a separate statement. The other tests with the same pattern (sheet order, hole list, DRC) need the same treatment. The check is that existing pinned results still pass unchanged on every compiler.